The first bid a session receives takes too long to show, because the speech engine is only built the first time something is spoken. That build means loading the engine libraries and making the speaker, and today it happens in the middle of the first bid. The app should be able to ask the system speech engine to get ready ahead of time, without blocking the caller. The first bid should then find a working backend already in place.

Today SystemSpeechEngine builds its backend lazily: `speak()` calls `backend()`, which either runs the injected factory or makes the Qt speech backend, and the settings set so far are passed on to it then. I want a `prepare()` that callers can invoke at any time, such as from the warm-up steps that run after the first frame. It must never build anything inline. With a factory, it defers the build to a later turn of the main event loop. Without one, it loads the engine libraries on a worker through QtConcurrent, because that part is slow, and then dispatches back to the main thread to make the speaker, which is a main-thread object. Building fully on the worker is not an option for that reason. A `preparing_` flag makes repeated calls no-ops, and an early return covers the case where a backend already exists.

The edge cases drive the test. Two `prepare()` calls must lead to exactly one build, and that build happens only after events are drained. Settings applied before the build must reach the backend; the test expects "volume 0.5" to be its only call. A `speak()` that comes before the deferred turn builds the backend itself, and the later turn must then not build a second one. An engine destroyed before its turn must not be touched. I guard that with a weak_ptr to a `lifetime_` token rather than capturing `this` unguarded. The test should count how many times the factory runs across all three cases.